The helpers that escape control characters in paths and messages belong to the run log, yet failure lines, usage errors, folder errors and the figures table all depend on them. Escaping should stand on its own so those callers stop reaching into the run log. The run log's tests should cover what it actually owns.

Right now RunLog holds ShownPath, PrintShown, ShownLength, AppendShown and EscapeInto. Control bytes, meaning those below 0x20 and 0x7F, become \xNN with uppercase hex. FailureLine, TraceSelection, both command-line Run functions and FiguresWriter include RunLog.h only to call ShownPath or PrintShown. That ties the error output and the figures table to a class whose real job is the converter's log buffer. I'm moving the escaping into its own ShownText unit with Of, Print, Length and Append. RunLog::Open will reserve with ShownText::Length and append with ShownText::Append, and every caller will switch its include and its calls. I'm keeping free functions in their own unit instead of a base class or friend access, because nothing here needs RunLog's state.

The RunLog test loops over all bytes from 1 to 255 through ShownPath, so it has to move along with the function. The byte-by-byte check probably fits a ShownText test. What RunLog still owns is that Open writes the label and then the escaped path. So I'll start a log, open "a\nb\x1B.lpt" with the label "Loading: ", and expect "Loading: a\x0Ab\x1B.lpt" in Text(). The snprintf loop and the <cstdio> include go.